The song's two stores, the pattern store and the song header, sit among the five start-up buffers as fixed 64 KB arrays, so a song cannot be made or kept on its own. We want a song to be a value that can be built, returned and copied like any other, and we want several independent tracker instances in tests. The working buffers should keep only what the running program needs beside the song.

Right now Buffer holds its bytes in a std::array of 65536, and Buffers bundles five of them: the two pictures, the pattern store, the song header and the scratch buffer. They come out of allocate_buffers as one heap block. A Song that owns pattern_store and song_header as members would carry 128 KB inline. Building one, returning one, or keeping a copy as a value would then push that onto the stack, which is small. So I keep the 65536-entry size and the 16-bit wrapping at(), and move the bytes into a std::vector allocated to that size. Then a Buffer is cheap to hold and move, and copying it copies the heap contents. The vector is never resized, so every uint16_t offset stays in range and aliasing behaves as before. fill can't use array::fill any more, so it goes through std::fill. I add the algorithm and vector headers and drop array.

Buffers shrinks to the two pictures and the scratch buffer, and I update its comment to say the song's stores live in the Song. allocate_buffers goes away, since owners can just make_unique the struct. Callers that reached buffers->pattern_store or song_header need to move to the song. That includes the test helpers and the fuzz support, and any same_as comparison against p.buffers probably still needs a look. A test should pin that at() wraps offsets modulo 65536 and that a copied Buffer is independent of the original.